When departments of one payroll class are transferred, the export also carries the departments above them that are not in the class, but the import plan ignores them. In a target that lacks those ancestors, every class department beneath them is skipped because its parent is not in the target. The import should send those ancestors as plain tree nodes, ordered before their children, so the class's departments can be written. Ancestors must not join the payroll class, ancestors already in the target must be left alone, and reports should say which rows were brought along.

Today `PlanBuilder::Tree` reads exactly one pair of sections: the node list under `kind.list` and its detail list under `kind.detail_list`. It maps each detail row's FItemID to its row index and registers a single section through `AddSection`, whose finisher runs `kinds::FinishTree` and the caller's `more`. It then collects a local `Node` (number, row, detail row) for every item, stable-sorts the nodes by FNumber so a parent's number, being a prefix, precedes its children's, and appends plan entries that all point at that one section. The departments above the class, which the export places under their own list keys, never enter the plan. That is why their descendants hit the "parent is not in the target" path.

The kind table will name those keys through `ancestors_list` and `ancestors_detail_list` on `RowKindInfo`, and for now only departments set them. My plan is to move the per-section work (detail map, `AddSection`, node collection) into a private `TreeSection` helper that takes the list key, the detail key and whether the section holds ancestors. `Tree` calls it once for the class's list and once more for the ancestors when the kind names them. Nodes from both calls go into one vector and are sorted together, so an ancestor lands before the class nodes under it regardless of which section it came from. For that, `Node` has to carry its section index and move out of `Tree` to class scope, and the entries use `n.section` instead of one shared value.

I could append the ancestor section as a separate block placed before the class nodes, but a single sort over both is simpler and also handles ancestors nested inside each other. It still orders everything by number alone. Keeping separate detail maps per section is correct because FItemIDs refer to each section's own detail list. The sort stays stable and the class section is collected first. So if a number ever appeared in both lists, the class row would come first. I don't expect that to happen, but the order would still be deterministic.

The ancestor flag travels on the row. The finisher sets `row.parent_brought_along` from the captured `ancestors` flag after `FinishTree` and `more`, so neither of them can overwrite it. The engine will read the flag in two places. First, it leaves a node that already exists in the target untouched and only reports it as present or different. Second, after writing a new node, it takes the class membership away again, because the department import adds every node it writes to the class. Row outcomes and the job's JSON will carry the flag too.

Alongside this, the engine wants a readable name on each outcome. The job file's local `NameIn` helper already computes one: FName, skipped when null, empty or an object, and dropped when the key already contains it. I'll move it onto `ImportRow` as `Name()` so the engine and the job share it, keeping the behaviour the same. Kinds without ancestor keys take the null check and behave exactly as before. A missing ancestor section simply returns early.

Tests should check these points. With a class list and an ancestor list, the plan orders every ancestor before its descendants by number. Rows finished from the ancestor section carry `parent_brought_along` and class rows do not. Each entry resolves its detail row from its own section. Kinds without ancestors produce the same plan as before. `Name()` returns empty for a name the key already contains.